The archive reader only takes a file path, so sequences cannot be read from a pipe or standard input. Users want to stream data into the tool, whether plain or gzip-compressed, without writing a temporary file first. Callers also need a way to sniff the leading bytes to detect the format, and a way to pull raw content in bulk, without the reader consuming or closing the caller's descriptor.

Today LineSource is built only from a path. It opens the file itself, maybe wraps it in zlib, and hands out lines through next() and unget(). Format detection probably relies on the static helper that reopens the file from the start, which a pipe cannot do. I'll add a constructor that takes an open descriptor and a display name. It duplicates the descriptor with F_DUPFD_CLOEXEC so that closing this source leaves the caller's descriptor open. The copy goes through gzdopen, since zlib passes non-gzip content through unchanged. It is never sought or reopened. Errors are reported against the given name, the way path errors name the path.

A stream can't be reopened for sniffing, so I'll add peek(size, complete). It refills the buffer without consuming anything and reports whether the returned bytes reach end of input. I'll also add read(dest, size), which drains buffered bytes first and then fills directly from the stream. It has to clear pushedBack_ and set eof_ when a fill returns 0. Factories that return a source will need it movable. The move constructor transfers the buffer's storage, so a Line handed out earlier stays valid, and it leaves the moved-from source inert. Move assignment stays deleted. Tests should cover a pipe carrying plain and gzip data, peek returning fewer bytes with complete set near EOF, a read that mixes buffered bytes with unbuffered ones, and the caller's descriptor still being open after destruction.